The test helpers and test fixtures still carry the "C" class prefix, for example CWindowSession, CPositionFileTest and CControllerPeer. That makes test-only code look like the production MFC-style classes. The test code in the steprig::test namespace should drop the prefix so the two are easy to tell apart.

In the position-file test, the QObject fixture is CPositionFileTest. It holds a unique_ptr to CWindowSession, which init() builds anew and cleanup() resets. RunPositionFileTests then creates the fixture and hands it to QTest::qExec. CWindowSession is a test helper too, but the prefix makes it read like CActuatorDlg or CSerialPort, which are real application classes. So I am renaming only the test-side types: the session becomes WindowSession, and the fixture becomes PositionFileTest. Production classes keep their C names, because renaming those is a separate and much larger change.

The same rename has to reach the session header's constructor and destructor, and the peer types, which become ControllerPeer in that header and RecordingPeer in the link fixture. It also covers the stop and command fixtures and the free helpers that take a session by reference. Because the fixtures use Q_OBJECT, moc runs again, and that should pick up the new names. The QTest output will name the new classes. No behaviour changes, so a successful build and the existing slots passing are the check.